When the auto-scroll switches are turned on from the tab view on the page being shown, the choice is not kept across sessions. Closing the main window should write the tab's current scroll switches, the general auto-scroll and the scroll after a download, back into the user's profile. That way the next start behaves as the user last chose.

The test for tab-view commands starts the app with a proxy and auto-refresh, drives each command against the shown page, and checks each command's effect and that the process keeps running. Nothing checks what happens to per-tab state at shutdown. The scroll switches held by the tab are probably never copied back to the settings on close, so the profile keeps whatever it had at start. The fix belongs in the close path: at WM_CLOSE, take the shown tab's UseAutoScroll and AutoScrollAfterDL values and store them under Settings before the profile is written. This is better than saving on every toggle, because the profile is already written once at exit. I still need to check where the close handler saves and where the tab keeps these flags.

The test should start with both switches at "0" so the outcome is unambiguous. It should also set ConfirmExit to "0" so closing does not block on a prompt. Then it posts the two toggle commands, 32974 and 32970, followed by WM_CLOSE, and waits up to 20000 ms for the process to end. After that it reads PlenqExplorer.ini and expects both values to be "1". I need to confirm which of those command IDs maps to which switch, but the assertion covers both either way.